Saving a new workbook today goes entirely through libxlsxwriter's constant-memory mode. Cells are streamed through its temporary row files, so the whole package has to be inflated again just to count cells and catch a full disk. Texts also need a separate escaping pass for that library.

New workbooks should write their cells the same way the patched save already does. A large save should stay bounded in memory and fail plainly when the disk fills.

The header has two helpers today. EncodeCellText produces fully XML-escaped cell content. EscapeForCellWriter serves a writer that handles markup and controls 1–31 itself, escaping only NUL, U+FFFE, U+FFFF, a lone surrogate and literal "_xHHHH_". The patched save's WriteCell builds each "<c>" element by hand, with the prefix, the "s" attribute, the per-kind value and inline strings. The new-workbook path instead hands texts to libxlsxwriter and then reopens the zip to count "<c r=" tags, because the library does not notice failed temp writes.

I plan to let libxlsxwriter make only empty sheets and write each sheet part myself. Both writers then need the same cell serialisation, so I'm moving WriteCell's body into one shared routine, AppendCellXml. It takes the prefix, row, texts, cell and style, and skips an empty cell that has no style. With that in place, EscapeForCellWriter and the template flag in CellTextEscape serve no purpose. The plain-run fast path in AppendCellText matters because every cell of a large sheet now goes through it.

Tests should pin down these cases:
- a round trip of NUL, CR, other controls, U+FFFE/U+FFFF, a lone surrogate, literal "_x0041_" and "&<>"
- edge-space preservation
- the "x:" prefix
- a styled empty cell written, and an unstyled empty cell dropped